When a group is converted between capturing and non-capturing, a quantifier that opens its content after a comment or, in extended mode, white space comes out unescaped. That quantifier was a literal character. In the new group it either makes "(?" or repeats the inline modifier, so the regex changes meaning. The conversion should keep it literal.

ConvertedGroup builds the new group from "(", an optional "(?options)" modifier when the options are not blank, the content and the close. In the old group a quantifier at the start of the content, after something that matches nothing such as a "(?#c)" comment or extended-mode spaces, had nothing to repeat and matched literally. The new text removes whatever came before it. After a bare "(" a '?' turns the group into a "(?..." construct. After "(?i)" a '*', '+', '?' or '{' would quantify the modifier. My fix is to put a backslash in front of the content when its first unit is one of those four. I could try to keep the comment or the spaces instead, but the content as handed over already starts at the quantifier, and an escape states the literal meaning directly.

The tests should pin down three cases. "(?:(?#c)?a)" should give "(\?a)". The options case "(?i:(?#c){2}a)" should give "((?i)\{2}a)". The extended case "(?: *a)" should give "(\*a)".